runs-gen reads its first argument, maxTests, with atoi, and atoi is undefined when the value does not fit in an int. On our C library, "4294967297" quietly reads as 1, so the generator writes a test the user never asked for. A missing argument is also reported in runs-gen's own format rather than through the checker library's fail. Values outside the int range should be refused instead of truncated. Every value that fits should keep reading exactly as atoi reads it, so existing command lines produce the same bytes. All refusals should go through the library's fail, with exit code 3 and nothing written to standard output.

Today the generator turns maxTests into an int with atoi. That gives useful behaviour for text that fits: leading white space and a sign are skipped, the longest decimal prefix is taken, so "2x" reads as 2, and "abc" or "-3" write no strings. Past the int range, though, the result is whatever the C library happens to do. A missing argument fails with a nonzero exit and a message starting "runs-gen: ", which differs from the exit code 3 and "FAIL …" line that other generators now give for bad arguments.

A strict parser such as stoi with a full-consumption check is the obvious fix, but it is wrong here. It would reject "2x" and "abc", or read them differently, and those command lines must still yield the same strings, because the random stream is seeded from the arguments and the tests predict output byte for byte. So I keep atoi's reading for every value inside int and refuse only when the decimal prefix, after white space and sign, lies outside the int range. The refusal says maxTests "<text>" lies outside the int range. A missing argument also goes through the library's fail, with "expected the most strings to write, maxTests, as the first argument".

The edges matter. 2147483647 and -2147483648 are inside the range and must be accepted. 2147483647 gives seven strings, from 100000 halving down to 3125 and then 3125 again, and -2147483648 gives none. 2147483648 is refused. "-2147483649x" must be refused, because the trailing text does not make the prefix any smaller. A 23-digit value overflows even a long long, so the range check has to notice overflow while it accumulates digits, not after. " \t+2" must read as 2.

In the tests, I add " 3" and "2147483647" to the byte-for-byte comparison. The prediction helper uses std::stoi on the first argument, which also skips leading white space, so it agrees there. I add the white-space, maximum and minimum rows to the length-and-cap table. I replace the single missing-argument check with a table of refusals. Each row asserts that the process exited with code 3, that stdout is empty, and that stderr is exactly "FAIL " followed by the message and a newline. The rows carry a SCOPED_TRACE built with describeArgs. The file's header comment should also mention the refused arguments.